Loading a palette file today is refused unless it holds exactly 256 colours. Artists mostly keep and share smaller palettes, often 8 to 64 colours, and those are rejected outright. The page should accept a palette of any size from 1 up to 1024 colours as a set of colours to choose from, while 256 colours still count as a whole colour table. Where a GIMP palette names its colours, those names should reach the page too, so the artist sees the names they gave.

Right now `Outcome::palette` is a fixed `palette::Colours`, an array of 256. `cp_read_palette` copies the reading's colours into it, and `cp_palette` fills a static buffer of `3 * palette::kColours` bytes. The reader fails with `kNot256` whenever the count is not 256. That check is the cause of the refusal. The fixed array also means this interface has no way to carry a palette of another size, or any names.

The reader now gives back a vector of colours and a parallel vector of names. On count, it refuses only when a file has no colours or more than `kMostColours`. So the outcome should hold `std::vector<colour::Rgb>` and `std::vector<std::string>` and copy both. `cp_palette` keeps its static buffer but sizes it to `3 * kMostColours` so a full 1024-colour reading fits. `put` probably needs checking: it should write only as many entries as the vector holds. The caller needs the length, so I am adding `cp_palette_count`. I am also adding `cp_palette_name(i)`, which returns the stored UTF-8 name or an empty string, and the header comment will describe both.

I chose a plain count plus a per-index name lookup over some packed format because it matches how the interface already returns pointers to outcome state. `cp_palette_name` uses `.at()`, so an index out of range throws rather than reading past the end. The JavaScript side must stay within the count. `cp_kept_entries` still takes 256-colour arrays, so the page probably has to pass it only readings of exactly 256, the ones `tableOf` yields. Tests should cover a 1-colour and a 1024-colour file being accepted, the count being reported correctly, and the GIMP names coming through in order with blanks where a line has none.